When the client logs in, it accepts whatever public key the server sends in its key reply. Some values, such as 0, 1, p − 1 and anything at or above the modulus p, make the agreed secret a fixed value that does not depend on the client's own key. Such a key reply should end the login the way a wrong-type reply does, and only ordinary group elements should be used.

Right now, AcceptKeyReply takes the server key out of the reply and passes it straight to ComputeSecret and FoldSessionKey. Nothing checks the value first. With a key of 0 or 1, or p − 1 (whose powers are only 1 and p − 1), the result is a constant. A key of p or more is not a reduced element at all. I'll give KeyAgreement a static predicate on a KeyField that accepts exactly 2 through p − 2. A check of only "less than p" would be the obvious first idea, but it still lets 1 and p − 1 through. The narrow range is the cheapest rule that excludes the trivial small subgroup. The client refuses a failing key before computing anything, traces it, goes back to Idle and returns StepDropped.

The test has to pin the edges exactly. Keys are big-endian and right-aligned in the field, so a short hex string like "02" means the value 2. Using the modulus hex I build p − 2, p − 1, p and p + 1 by adjusting the last byte, which is 0x51, so ±2 never borrows or carries. The cases are: 0, 1 and p − 1 refused; 2 and p − 2 accepted; p, p + 1 and an all-0xff field of kKeySize bytes refused.